The main window's "Установки" (Settings) and "Цвета" (Colors) commands stay greyed out because their windows are not part of the program yet. Settings should open the program's settings dialog once the program has started, and a change should show on the sheet straight away. Colors should always be available, and every dialog should take on the chosen dialog colours. The tool bar's red "MACRO" label is also dead today: it is never shown, and keyboard macros do not run even when the macro switch was left on at start-up. That should work too.

Today the main window builds a "MACRO" label on the tool bar with an inline red style sheet and hides it at once. It keeps no pointer to the label or to its QAction, so nothing can ever show it. At start-up it calls form_.MacroSwitchAtStart() and throws away the result. A comment there says the macro recorder's hook comes later. MainWindow::Execute has no case for MainCommand::Settings or MainCommand::Colors. TSMForm::CanExecute returns false for both, along with Graphs, because their windows are missing. So the gap is plain wiring: the dialogs and the keyboard macro object probably exist now, and the window never reaches them.

I am adding two members for the indicator, the QLabel and its QAction, and handing both to a MacroKeyboard built in the constructor. MacroKeyboard can then show and hide the action itself instead of the window tracking recording state. I am dropping the inline style sheet. Colouring probably belongs to the dialog-colour machinery now, so the label should not carry a fixed red. StartUp passes MacroSwitchAtStart()'s result to SetActive. That runs after ApplySettings, like before. For colours I am installing a single application-wide event filter, DialogColorFilter, which reads ws_.settings. I prefer that to styling each dialog class, because every dialog, even ones built later, then picks up the colours of the moment. FormDialogView marks its note labels and its lower button panel so the filter can find them.

Settings runs Tqset on the workspace. Only when it comes back accepted do I reapply the sheet view's settings and refresh it. Settings can change the sheet at once, so CanExecute gives it the same `started` condition as Statistics or Calculator. Colors needs no sheet, so it becomes always enabled and just runs ColorsDialogView modally. I still need to check that the sheetView_ null case is covered and that the filter is created before any dialog can open. Graphs stays disabled.

The tests have to follow. The main-window test that checked Colors and Settings were disabled now expects both to be enabled, leaving only Graphs disabled. The command-state table should show Settings enabled after start-up and disabled before it, and Colors enabled even before. The settings file gains an exact-probabilities line, so the line-count check in the close test should count up to ExactProbabilitiesLine + 1. Lines 29 and 30 should still hold the window size.